When a reachability probe is started and the time-out alarm cannot be registered, Start still reports success. The probe then watches the socket with nothing to end the wait, so an unreachable address can leave it pending for ever. Start should fail cleanly instead.

Today Start has three registration steps and handles only two of their failures. The zero-delay settled alarm and the write-fd watch are checked, and on failure the socket is reset. But when snmp_alarm_register for kTimeoutSeconds returns 0, the code leaves watching_ true and the fd registered, and returns true. Nothing would ever fire OnTimeout. I want one rule: if neither settled_alarm_ nor timeout_alarm_ is set, the probe has no way to finish, so it must fail. For that I make the timeout registration depend on a successful watch. A failed watch then also leaves timeout_alarm_ at 0. This relies on both alarm ids starting at 0, which I still need to confirm.

On failure I call Cancel rather than socket_.reset(). When the watch succeeded but the alarm did not, the fd is already registered and must be unregistered before the socket closes. I still need to check that Cancel does this when watching_ is true and also releases the socket. A test should make the timeout alarm registration fail and check three things: Start returns false, no write-fd watch remains, and the socket is closed. It should also check that a failed settled alarm still returns false.